A snapshot client on the local socket can hurt the program in two ways. If it writes to us, nothing is supposed to come in that way, yet the bytes may pile up in memory. If it stops reading, for example an agent that hangs, every snapshot we send may queue up for it without limit. Incoming data on that socket should be thrown away with memory staying flat. Outgoing data should stay bounded, dropping whole frames and never cutting one. A client that starts reading again should soon get current frames. Tests should hold all of this in place.

The Event tests already cover frame layout and a second client taking over, but they do it through QLocalSocket. A QLocalSocket in the test process reads for itself whenever the event loop runs, so it always drains what the server sends. That hides the two cases I care about. I can't see from here how Event handles bytes a client writes or a client that has stopped reading. It probably lets Qt buffer both ways without a cap, which is what the new tests should expose.

For that I want a client on a plain AF_UNIX socket that only reads when the test calls recv. It connects to TidewellPaths::snapshotSocket(), and recv with MSG_DONTWAIT returns only what has already arrived. Writing has to happen on its own thread. The test thread has to keep spinning the event loop so the server can accept and read. If it sent from the test thread and the server stopped taking bytes, the test would deadlock. The destructor shuts the socket down before joining the writer so that a send blocked in the kernel returns. Only then does it close the descriptor. Sends use MSG_NOSIGNAL so a closed peer ends the loop instead of killing the test.

The first test pushes 96 MB at the server and waits up to two minutes for the writer to finish. It then checks that resident memory grew by under 32 MB. The client must still get a normal "3\0abc\0" frame after that. Once the client goes away, iotConnected should fire a second time. Resident memory comes from /proc/self/status VmRSS. The soak test already has a residentKb helper for this, so I'll move it into a small shared header both can include instead of copying it.

The second test connects, reads nothing, and sends a numbered snapshot about the size of the controller's every 10 ms until 1000 have gone out. The number is zero-padded to six digits at a fixed offset so it is easy to parse. Then it starts reading, with poll and processEvents in small steps, and splits the stream into "<length>\0<text>\0" frames. Parsing needs care. A length that is not a number, or a missing trailing zero, means a cut frame and must fail. A frame that is only partly there just waits for more bytes. Each frame's number must be higher than the last, so skipping is allowed but reordering or repeats are not. Frames numbered before the first one sent after reading resumed are stale. Their bytes, text plus a rough eight bytes of framing, must stay at or under 1,000,000. Five current frames must then arrive within a minute.

These checks leave the server free to choose how much to keep queued and which frames to drop. They only require that it drops whole ones, keeps order, and catches up. The bound sits below what 1000 frames would come to in all, so it probably fails if nothing is dropped. Timing is loose: long timeouts and progress counted by frames, not by clock.

On the Event side this means discarding whatever a client writes and capping what waits to go out. Whole frames are skipped once the queue is full. That work is separate from these tests.